Every record test file carries its own private copy of the same small helpers: turning hex text into bytes, packing a record to its binary bytes, reading a record back from bytes or hex text, reading from text, and turning a string into a std::string. The copies have drifted. Some differ in name, some in argument type, and some differ in whether the text reader wraps the document in a pack element. I want one shared set of these helpers that every test uses, with consistent names, so a new test file does not start by pasting them again.

In this message test file, the anonymous namespace defines three helpers. The first is hex, which skips spaces and parses two-character pairs. The second is packed, which calls toBinary and copies buffer() for length() bytes. The third is readInto, which takes a vector of bytes and calls fromBinary. The list, pack, error and address test files each carry near copies. Their hex loops are written three different ways. The binary reader is called readInto in some files and readBinary in others, and it takes a vector in some and hex text in others. The text reader wraps the text in "<pack>\n…\n</pack>" in some files and passes it through raw in others. The need is plain duplication that has already drifted, so the same name means different things from file to file.

I plan to move these into a support header, TnFormTesting.h, that each test includes, and to settle on one name per meaning. The binary reader becomes readBinary everywhere. Here the callers pass either a byte vector, namely the bytes of a packed reply or the result of hex(...), while other files pass hex text directly. The shared readBinary therefore has to accept both, probably as two overloads, with the string one going through hex first. The wrapping text reader gets a distinct name, readRecordText, so that nobody confuses it with a raw fromText call. The str helper moves into the header as well.

I could instead keep each file's local copy and just make them match. But nothing would stop them from drifting again, and the differences in argument type would stay hidden behind one name. Renaming into a single header makes any mismatch a compile error instead of a quiet behaviour difference.

The hex variants have to agree before one of them can replace the others. All of them stop at i + 1 < size, so a trailing odd character is dropped. All of them treat a space as a one-character step and everything else as a two-character pair. For the well-formed test strings in use they produce the same bytes, but I should check that no test relies on odd spacing. This file's kDefaultEnvelope and its other local helpers, such as stringsOf, stay where they are, and so do readReceived and messageOf in the other files. The remaining call sites in the pack tests that still use the old text helpers need a look to see whether they expect the wrapped form.

No new behaviour is under test. The check is that every existing case still passes unchanged through the shared helpers. That includes the captured "trying to decode unregistered class: 13\n" output, the truncated-type-code case that keeps the old content, the version staying at 350, and the text round trips, which now go through the wrapping reader. If the string and vector overloads of readBinary ever disagree, these same tests would show it.